The update timer always asks Windows not to coalesce it, for as long as the window exists, even when no update is running. Microsoft asks programs to let their timers be coalesced to save power. The timer should be exact only from an update's start to its end and an ordinary coalescable timer otherwise. Closing the window mid-update must still end cleanly.

Today `SetUpdateTimer` always tries `SetCoalescableTimer` with `TIMERV_NO_COALESCING` and falls back to a plain `SetTimer` only when that call fails. So an idle window holds an exact timer it does not need. `TimerResolution` already brackets each update: the throttling opt-out and the 1 ms period in `UpdateStarted`, and giving them back in `UpdateEnded`. That makes it the natural owner of the timer's exactness too. I'd rather not have the dialog re-arm the timer itself at each transition, which would copy the lifecycle logic. My plan is to give `SetUpdateTimer` an `exact` flag that defaults to false. `TimerResolution` will remember the window, the timer id and the period, and remake the timer exact when an update starts and plain when it ends. Setting a timer with the same id on the same window replaces the existing one. `SleepShutdownBlocker::set_window` already tracks the window, so it passes it on. Callers that need exactness, such as the real-timer test, must now pass true.

The edge case is the window going away mid-update. `set_window(nullptr)` from WM_DESTROY clears the stored window, so `UpdateEnded` does not re-arm a timer on a dead handle. In this file the expected clock logs must change. "timer:no-coalescing 5 10" comes right after "period:begin 1", and "timer:plain 5 10" comes after "throttling:system". The window-closed ending gets its own expected log, with no plain entry at the end.